When opening a chosen serial port fails, the program cannot tell a path that is surely not a serial device (a folder, a regular file, /dev/null) from a real port it cannot open right now. Users should learn which case they hit. Request timing should no longer depend on guessed line speed.

Today `OpenComConfig` stores a per-port byte time worked out from baud, data, parity and stop bits (the simulator's own pace when simulated). `ByteSeconds` returns it, and `WriteRequest` uses it to set an earliest answer time of 72 byte times, 36 for the request and 36 for its answer. For an unpaced simulator that time is 0, and a pseudo-terminal only reports the speed it was set to. The request code is moving to router tickets and measured quiet spans, so nothing will call `ByteSeconds`. I remove it along with the `byteSeconds` map, rather than keep a guess nobody reads.

I also add a free `IsSerialDevice(path)`. It needs no port state, so it is not a member of `Rs232`. On Unix it opens with O_NONBLOCK and O_NOCTTY so the modem lines do not block it, then checks `isatty`. If the open fails, ENOTDIR, EISDIR and ENXIO mean "no device". Any other error, such as no rights or a port held by another program, still counts as "maybe". Elsewhere only folders are ruled out. It is meant to be asked only after an open has failed, and those call sites still need wiring. Tests should cover a folder, a regular file and /dev/null (all false), a pseudo-terminal (true), and a path that cannot be opened for lack of rights (true).